Two things about the chunked audio encoder need fixing. First, FLAC outputs are always encoded in one piece, even though FLAC frames stand alone and could be encoded in parallel. The chunked result has to be the serial encode's file byte for byte, including the stream summary. Second, an output's worker count is fixed when the encoder is built. When other outputs in a batch finish, their cores sit idle and the pieces still running cannot use them. Long conversions should speed up in both cases.

Today the chunk encoder's header knows three seams: one piece, a plain grid cut, and an MP3 cut that carries the bit reservoir across. FLAC gets none of them, so ChunkPlanFor puts it in one piece. FLAC needs no run-in, but each cloned instance numbers its frames from zero. Each instance also writes its own summary: MD5, frame sizes and total samples. A naive grid cut would therefore give wrong frame numbers, wrong CRCs and a wrong summary. I want a dedicated seam in TSeam so that later instances' frames are renumbered and the summary is built anew. Holding a TFlacSummary, from a header I include, seems right. It is fed every incoming sample in Write and replaces the last instance's summary in SendPacket. CloneEncoder must copy frame_size, because FLAC takes its block size from it. The plan should fall back to one piece when the summary cannot be made to fit.

For workers, TChunkEncoderSettings gets an optional callable that reports how many workers the output may have right now, with Workers as the ceiling. Null keeps today's behaviour. The constructor starts the smaller of the two counts. After publishing samples, a private grow step starts more workers, capped by the callback clamped to Workers. It adds at most as many as there are chunks no worker has taken yet, so no thread starts idle. A one-piece plan never grows. WorkerThreads exposes the count so tests can check it. The pipeline passes its own callback through, and the session probably reshares cores once no piece waits to start.

Tests should cover three FLAC cases: 16-bit stereo, mono with small frames (multi-byte frame numbers), and 24-bit. Each must match the serial file exactly and have at least two seams. A growth test should start with one worker, raise the allowance past Workers, and expect exactly Workers threads at the end, with packets still contiguous.